A test helper, `written`, only forwards its arguments to `TempDir::write` and adds nothing of its own. Readers have to look it up to learn that. The zero-length-text test should write its patched file directly, so the test reads plainly and carries no dead indirection.

Right now `written(dir, name, bytes)` just returns `dir.write(name, bytes)`. It takes the `TempDir` by const reference, so `write` can already be called on the const object. The helper adds no checks, naming or defaults. In `ZeroLengthTextIsNotNull` it only wraps the path passed to `Converted`. I'll drop the helper and pass `dir.write(QStringLiteral("in.mdb"), patched)` straight to `Converted`, which receives the same returned path as before. I'll keep `withZeroLengthText` as it is, since it does real work.

The helper sits right before this test, so this test is probably its only caller. I still need to search the test file for other uses before deleting it, because a leftover call would stop the build. The test's behaviour doesn't change. It should still check that `data3` for the `row1col1` row comes back as an empty string, not Null, and it needs no new assertions.